Stored tab orders come out wrong when a control makes its own child windows during its Loaded pass. Today a stored tab order is applied before those windows exist, so the order can be shifted or clobbered afterwards. A stored tab order should be a slot among all windowed siblings, including the ones a control creates for itself while loading, so the tab sequence after reading matches what was stored.

Right now ApplyTabOrders is called at the end of ReadChild for each component after its children are read, and once for the root in ReadRoot right after its children. All of that happens before fixups are resolved and before the loop that calls Loaded on everything in FCreated. A control that builds its own windowed children in Loaded adds them to the sibling list after the stored slots were placed, so the slots no longer count those windows. The fix is to drop both early calls and apply tab orders once, after the Loaded loop, walking FCreated in creation order. That way the root comes first and every created component gets the same single pass. An embedded frame is skipped by the Loaded loop, but it is still in FCreated, so it still gets its tab order applied.

I keep this outside the try block that frees everything on failure, next to the Loaded loop. A fault in ApplyTabOrders at that point no longer takes part in that cleanup, which is worth checking. The header comment describing the read order has to say that tab orders are applied last. A test should load a layout in which a control creates a windowed child in Loaded, with a sibling stored at an explicit tab order. It should assert that the sibling's slot counts that child. A second test should check that nested parents and the root still end up with their stored orders.